The interpreter is gaining classes and instances, but calling a class to construct an object has no way to make the call's result be the new instance. A constructor's own return value would leak through. The expression `Class(...)` should yield the freshly created instance regardless of what the constructor body returns.

Today an SFrame records the callee, the base and top of its registers, the caller's result slot, the pc, the trap base, whether it is the outermost frame of an Execute, and an optional resumed generator. On return, whatever the callee returns is written to the result slot. Classes, instances, owners of closures and weak references are arriving in other files. When a class is called, its constructor runs as an ordinary closure with the new instance as R0 (this). Nothing in the frame tells the return path that the result must be that instance rather than the returned value. So I am adding a boolean, m_bConstructor, defaulting to false like m_bEntry, so that every existing frame keeps behaving as before.

I prefer a frame flag over a wrapper native or a post-call fixup. Returns can happen at any depth, and one stored bit lets the return code substitute the value at m_Base. The return handling still needs checking, and so do the class-call path that sets the flag and any unwinding through traps. Tests should pin down several cases: a constructor that returns nothing, one that returns another value, one that throws, and a class without a constructor.